Several forms build their own "dd/MM/yyyy" date pickers and start/end date filter groups by hand. The only shared helper sits in a header about account sides, where unrelated forms do not include it. I want one reusable home for these pickers that any form can use, so that every form behaves and looks the same.

Right now this header declares `caixaData` and the `FaixaDatas`/`faixaDatas` pair next to account-side helpers like `abrirContrapartes`, and the implementations sit next to `grupo` and `botao`. Forms such as the cash-balance window and the chart window do not use them. They create `QDateEdit`s by hand and repeat `setCalendarPopup`, `setDisplayFormat` and the accessible names. The cash-balance form also has to put its filter button in the same row. The current struct holds the group and the two pickers but not the row layout, so a caller cannot easily add buttons there.

I'll move the declarations into a dedicated date-picker header and include it here, so existing callers of this header still compile unchanged. The range struct in the new home should expose the horizontal row, so callers can append buttons. Then the cash-balance and chart forms can switch over. In the cash-balance form the pickers become children of the group rather than of the window, which should be harmless because they live in the group's layout anyway. Tests should check that the picker object names stay `datainicial`/`datafinal` and the accessible names stay "Data inicial"/"Data final". They should also check the display format, the calendar popup, and that the filter button ends up in the same row as the pickers.